When the relay cannot open a board's serial port, the operator and the editor learn almost nothing. The log says only that the port could not be opened and passes on the library's raw text. The editor gets no reply saying why its command never reached the board. An unplugged board shows up only as a DEBUG line. Users then get stuck on common causes such as missing dialout membership, another program holding the port, or a pulled cable. The relay should say plainly why a port failed and what to do about it. It should also report a board that disappears at a level the operator will see.

Today openPort returns nullptr in two cases. If the name is not listed or the driver cannot find it, the log says "Could not find port". If driver.open fails, it logs the name with driver.lastError(). The caller gets no reason back. The only detail is library wording, which usually won't tell a user to join the dialout group or close a serial monitor. Two other events are logged at DEBUG: a port vanishing during refreshPorts, and a port failing the recv check in checkPort. Neither names the board in a useful way, so an operator at the default level never sees an unplugged board.

The useful signal is the system error number, not the text. I will add lastErrorNumber to the driver interface, returning 0 when no number was given. Then I can map it in one place inside this file. EACCES and EPERM mean permission: suggest dialout or the udev rule. EBUSY means another holder. ENOENT, ENODEV, ENXIO and EIO mean the board is gone. Anything else becomes "cannot open" with the library text appended, so nothing is lost. Parsing lastError strings would be more fragile and would depend on the platform. The result is a small PortProblem holding a reason key and advice text, written to an optional out-parameter. A default of nullptr keeps every existing caller compiling unchanged. The not-listed branch fills in its own "not listed" problem. The error log keeps the library text and adds the advice in parentheses.

The command handler must pass a PortProblem into openPort and forward it through dispatchPayload. When the port is still null, it sends the editor a reply carrying port and portError with reason and text. Every driver, including the test driver, has to implement lastErrorNumber. The test driver needs a way to force an open failure with a chosen errno so the mapping can be exercised. Both disappearance logs move to INFO and use logName. checkPort gets the name through driver.portName before closing. refreshPorts uses the old listing's name.

Tests should check several things. A forced EACCES yields the reason "permission" in the editor reply. EBUSY maps to "busy", and EIO to "gone". An unknown errno keeps the library text under "cannot open". A name that is not listed gives "not listed". An already open port returns without touching the problem. Unplugging a port produces the INFO line.